In the stair board input dialog, a landing length the user has just typed can be overwritten when the stair kind changes. For example, after a calculation with kind A, switching to kind C, typing 800 for L2 and then switching to kind E puts the kind's default back into L2. A length the user has typed should stay. Only a landing box that reads 0 or is empty should take the kind's default. Otherwise the calculation silently uses the wrong landing width.

ApplyKindRule decides whether to write the default ("500" for kind E, otherwise "1000") into IDC_SB_L2 or IDC_SB_L3. It checks m_dL2 and m_dL3, which hold the values last taken from the boxes, probably at the last calculation. After kind A, m_dL2 is 0. The user then picks kind C and types 800, but the member still holds 0, so picking kind E replaces 800 with 500. The fix is to let the box's own text decide. I will add a small const helper, LandingReadsZero, which reads the item's text with GetDlgItemText and passes it to the shared ReadsZeroOrEmpty. The beam stair dialog is moving to the same predicate in place of atoi, so both dialogs treat "0" and an empty box alike. This file then no longer needs <cstdlib>. The bAlways path stays as it is.

The test has two parts. Calculate with A, pick C, type 800, pick E, type L3 700, and check that 470 still reads 800. The result should then be L0 4.22 m and As 900.08. Separately, calculate with A and pick C, and check that L2 shows the default 1000.